Once a deal has been put into the article as diagrams, play or results, the program cannot read it back onto the page from those blocks. Editing the deal on the page does not carry into the blocks already written either. The "Spil" menu needs two commands: one that takes the deal of the block at the caret back onto the page, and one that writes that deal's blocks in the article again after the deal has been edited. Without them, a corrected deal means deleting blocks and inserting them again by hand.

Today the column's "Spil" menu holds the deal commands in a fixed order: the deal's own three, a separator, then rotation, the copy and save commands, and the insert commands, ending with "Indsæt resultater". The test checks this exact list against the form's actions and checks their Danish captions one by one. I plan to add fetchDeal and updateDeal at the end, with the captions "&Hent spillet fra artiklen" and "O&pdatér spillet i artiklen". The form will need ArticleBlocks to know which ranges of the article are ours and what made each. It will also need a dealInArticle to remember which deal "Opdatér" should rewrite.

The two new commands work on the article's blocks, not on the page, so they sit at the end of the menu after a separator. The insert commands stay grouped by themselves. In the test, the separator comes at index 18 once the first separator at index 3 has been removed. That is exactly after the eighteen expected entries, so I remove it the same way as the first one. The list comparison then still pins the order of everything. The accelerators H and P clash with letters already used in the menu, in "Indsæt diagram &her" and "Kopiér som &PBN".

The "Sprog" menu also gains a separator and a submenu for the article's language. Elsewhere, the menu-structure test has to allow those two trailing entries and confirm that the submenu is articleLanguageMenu. In this test I pin down the full order of the actions, the separator between the insert commands and the new pair, and both captions. Any behaviour tests for fetching and updating will belong with the handlers, in Unit1Column.cpp.